The test helpers that describe Drel frames and benchmark scenes use names ending in "Spec": the frame description type, the sprite and box descriptions, and the function that builds the box list. These are plain data recipes that tests fill in and feed to the file builder or scene setup, and the "Spec" suffix reads as if they were specifications or expected results. Rename them consistently to a "Plan" suffix across the shared test header and every test that uses them, so the names say what the structs are. Test behaviour must not change.

The shared test helper defines a struct, TFrameSpec, holding one Drel frame's width, height, 0x00RRGGBB pixels, optional key, delay, 8-bit mask and draw rectangles. drelBytes takes a vector of these, builds a TDrelFrameList, fills each frame's bitmap, mask and DrawRects, and saves the list to a memory stream. solidFrame returns a one-colour instance. The name is the only problem. These objects are inputs that tests build up and mutate before writing a file. They are not specifications that results get checked against. A benchmark scene file follows the same pattern with TSpriteSpec, TBoxSpec and boxSpecs().

I'm settling on "Plan" as the suffix: TFramePlan, TSpritePlan, TBoxPlan and boxPlans(). For consistency I'll also rename the loop variable in drelBytes and in the pixman scene from spec to plan, so no lingering "spec" word suggests the old meaning. I considered a type alias to keep the old name working. I'm rejecting it because every user lives in the test tree and can move in the same step, and an alias would keep the misleading name alive. Keeping solidFrame and drelBytes as they are also makes sense. Their names already describe what they do.

Everything else changes along with the type. The image cache test, the behaviour test's animation helper and mask test, and the draw tests' testFrame and its callers all declare or return the frame type. That includes the const and reference bindings in DrawingModesFollowTheAlphaRule. The scene and pixman scene code declare the sprite and box types. I should grep the whole test tree for the old names before finishing. A stray use would only fail to compile, which is easy to spot, but a comment that still says "spec" would slip through silently. Field names, defaults such as Key = -1, and the pixel and mask indexing stay exactly as they are. This is a rename and nothing more.

No new test is needed. The existing ones are the check: they have to compile and pass with identical results. Any change in output would mean I touched something beyond the names. The benchmark scene should also produce the same pixels under both the Zuno and pixman paths, since the sprite and box data are untouched.